The AVX-512 path of the spectrum transform does more work than it needs to. It copies the whole input record into a scratch buffer before every transform. It runs the first three stages entirely in double precision even when the twiddle table makes most of those butterflies trivial. Every later stage uses a separate multiply and add. I want this path faster, and it must stay bit-identical to the plain loops for every twiddle table and input. The test should also cover a table with a non-trivial first factor, subnormal inputs and very large inputs.

Today `Transform` at vector level 2 memcpys `im` into a thread_local `input` array, because `FirstStagesAvx512` reads the record from scattered offsets and writes bit-reversed blocks into `re` and `im`. Writing straight into `im` would clobber input it has not read yet. Stages 4 to 12 then run in place through `StageAvx512`, with `_mm512_mul_pd` and `_mm512_add_pd`/`_mm512_sub_pd`. Inside the first-stages loop, a runtime `plain` flag selects shortened butterflies for stages 1 and 2, but they still run on eight doubles with a `RoundToFloat8` after each step. Stage 3 always takes full butterflies.

The copy can go. The first stages can put their imaginary results into a separate scratch array. Stage 4 then reads from (`re`, scratch) and writes into (`re`, `im`). For that, `StageAvx512` takes source and destination pointers that may alias. Each iteration reads positions j and j + span before it writes the same positions, so in-place use from stage 5 on is still correct. With a separate source array there is no hazard at all.

For the multiplies, every operand that reaches a butterfly is a float32 value widened to double, and the plan's factors are float32 values too. A product of two 24-bit significands fits in double's 53 bits exactly. So fmadd(pr, c, pi·n) rounds exactly where the separate product and sum do, and the same holds for fmsub. I wrap this in one exact eight-lane butterfly built on FMA and use it in `StageAvx512` and in the plain first stages. Products of subnormal float32 inputs with factors near 6e-17 are still normal and exact in double, so no edge case hides there. I leave the general `Butterfly8` path alone, because its exactness argument only covers float32-valued operands.

For the first stages, I split the plain case into its own function. The predicate moves out and is extended. The first factor of stages 1, 2 and 3 must be exactly (1, +0), and the quarter-turn factor of stages 2 and 3 must have sine exactly 1 and a cosine that is at least +0. The sign of that cosine matters for signed zeros: +0·c − p differs from −0 − p when p is +0. Under these conditions, a (1, +0) butterfly on +0 imaginary parts is t ± (p + 0). A sum of two floats formed in double and rounded to float32 equals the float32 sum, because double has more than twice the precision. So stage 1, stage 2's pairs (0, 2) and (4, 6), and stage 3's pair (0, 4) can run on eight-lane float32 vectors. The imaginary parts of the quarter-turn pairs, 0 − p and 0 − (0 − p), are float32 differences as well. Only p·c needs double. Stage 3's pairs (1, 5) and (3, 7) carry real imaginary parts and go through the exact FMA butterfly. The transpose and bit-reversed store become shared by both first-stage variants, and the offset table moves to file scope.

The non-plain path keeps the full butterflies with per-stage rounding, so tables whose angle-0 factor is not exactly 1 still match. Overflow should behave the same too: a double sum beyond float range narrows to the same infinity that a float add produces.

The test has to pin down bit-identity against `TransformBySlots` at levels 0 to 2 for two tables: the one as built, which takes the plain path, and one whose first slot is nextafter(1, 0), which forces the general path. The records should be random small and large values, all −0, whole codes with many exact zeros, values in float32's subnormal range, and values near 1e30.